Several files across the codebase, this test among them, don't follow the project's formatting rules. Some lines run past the column limit, empty class bodies are spread over two lines, and brace and short-function styles are inconsistent. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, three spots break the style. The `value` computation in `Render` runs past the column limit. So does the `EXPECT_TRUE(std::any_of(...))` check on the learned fids, which looks for a `'H'` kind. The empty `ModelThroughSample` fixture body is split over two lines, but the style wants `{}` on one line after the base-class line. The other files show the same kinds of issues: long lines, brace placement for namespaces and structs, and one-line function bodies that the style wants expanded. So this is one pass of the formatter across the tree, not edits made by hand in only some places.

I break the long expressions at the assignment and just inside the macro's parenthesis. That keeps every token, operand and comment exactly as it is. No arithmetic is reordered, so rendered intensities and the assertions stay identical. I don't rename anything or reshape any logic, even where it would be tempting, because that would mix real edits into a formatting pass. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for this file or the others.